Three places each check whether a path ends in ".lpfp", ignoring letter case. They are parsing a configuration source, naming per-device backup files, and deriving the basename when converting an .lpfp file to XML. Each has its own copy, and the copies disagree on edge cases such as a name that is only ".lpfp". I want one shared definition of the check and of the stripping, so these features cannot drift apart.

Today `parseSource` uses a local `endsWithLpfp` that rejects only paths shorter than the extension. That means a bare ".lpfp" counts as an lpfp file there. The CLI copy used by `lpfpNameForDevice` requires the name to be strictly longer. It then strips a hard-coded 5 characters. The lpfp-to-XML flow has its own `withoutLpfpExtension`, which loops over the characters with `tolower`. I will move both the test and the stripping into the config-source module as public functions, `hasLpfpExtension` and `withoutLpfpExtension`. They go next to `parseSource`, which only the lpfp-to-XML flow already includes. Both functions are built on one `kLpfpExtension` constant.

The public `hasLpfpExtension` keeps the `<` bound, so `parseSource` classifies sources exactly as before. `withoutLpfpExtension` returns the path unchanged when it is no longer than the extension or does not end in it. So ".lpfp" stays ".lpfp". `lpfpNameForDevice` then still yields ".lpfp-<serial>.lpfp" for that input, as it did with the old `<=` check. Case handling stays the same: path characters are lowered and compared to the lowercase extension.

The CLI callers drop their private copies and call the shared functions. The header gets a short comment noting the case-insensitivity and the bare-extension rule. Tests should cover several cases:
- `hasLpfpExtension` is true for "x.LPFP" and for ".lpfp" alone.
- It is false for "x.lpf" and for the empty string.
- `withoutLpfpExtension` strips "a.LpFp" to "a".
- It leaves ".lpfp" and "a.xml" as they are.
- `lpfpNameForDevice` output is unchanged for mixed-case names.